If a photo save is cut short after the save has been noted in the journal but before the new photo is put in place, the next start's recovery deletes the member's existing photo. Recovery should leave the old state untouched, and tests should be able to stop a save at that point.

Today writeWithPhoto notes the save in the journal, installs the photo, calls testing::afterPhotoInstalled, then commits. Tests can only kill the program after install, so the window between noting and installing is never exercised. That window hides a real bug in settle: for an uncommitted row it decides the staged file "had become the target" by checking that the staged file is missing, but it checks only after removeIfThere(staged) has already deleted it. So the check always passes and the target is removed even when install never ran, which is the member's old photo. I need to take that reading before the staged file is removed.

To reach the window, I'd rather not add a second std::function per point. One hook taking a step value (noted, photo installed) scales to more points and keeps a single thing for tests to set. Both calls stay before commit. saveAndDie must exit at the first step for a "noted" moment, and otherwise keep the old behaviour at the installed step. A "new picture, noted only" case should check the old photo is still there and the whole folder snapshot is unchanged, as for "before".